The access specifiers in the TSearchDir and TSearchFile class declarations sit flush at column zero. The rest of the project's style indents them inside the class body. They should be brought in line with that convention so the header reads consistently and formatter runs stay clean.

Both class declarations, TSearchDir and TSearchFile, write their public and private labels at column zero while the members beneath them are indented four spaces. The wanted convention is probably the one a formatter applies with a small negative access-modifier offset, which puts the labels two spaces in, halfway between the class keyword and the members. This change is purely cosmetic. Member order, visibility, the deleted copy operations and the busy_ flags all stay exactly as they are, so nothing about behaviour or the ABI moves.

I could leave the labels alone and just tolerate formatter churn, but fixing every label in the file at once keeps the header consistent. Other headers may have the same mismatch, and they still need a look. No test can pin down whitespace. The real check is that the file compiles unchanged and that running the project's formatter on it afterwards produces no diff.